The repaint benchmark file no longer matches the project's formatting rules. The code style has moved to a narrower line width, and the rest of the sources are being reformatted to it. In this file the header comment, two of the benchmark registration chains and one counter assignment still run past the limit. Running the formatter over the tree therefore rewrites this file, and that formatting-only churn gets mixed into unrelated changes. The file should come out of the formatter unchanged. The benchmarks themselves must keep the same names, units, repetition counts, aggregate reporting and counters.

The benchmarks measure a full repaint of a dialog full of buttons with cached controls, a full repaint that rebuilds every cache, and the repaint after one button's hover state changes. Their logic is fine. The only problem is line length. The opening comment about a 1280 x 720 dialog of 200 buttons, the single-line BENCHMARK chains for BM_FullRepaintCachedControls and BM_FullRepaintRebuildingCaches, and the last_paint_px assignment that reads GetLastPaintRect() twice are all wider than the new limit. The other sources are being brought into line in the same pass: short if bodies move up onto the if line, long argument lists wrap, and one-line function bodies are expanded. This file needs the same treatment.

I want the result to be exactly what the formatter produces, so the next run leaves it alone. I considered the alternatives the code suggests. Fencing the registrations with a formatter-off block or keeping a private wider limit for benchmarks would make this file the odd one out. Pulling the paint rect into a local to shorten the counter line would be a small semantic edit in what should be a pure layout pass. So the comment reflows onto a second line, each over-long BENCHMARK chain breaks before every ->, and the counter assignment breaks after the =. BM_HoveredButtonRepaint's registration uses kMicrosecond and a shorter name, and it still fits within the width, so it stays on one line. Splitting it by hand would only be undone by the next format run.

Nothing should change at runtime. What needs checking is that the formatter reports no differences for this file, and that each benchmark still registers with the same unit, nine repetitions, aggregates-only reporting, and the same controls and last_paint_px counters.